The agronomic design screen and the Tovren scheduling screen each carry their own copy of the same presenter logic. Both have a decimal separator, the first-bad-box check, discharge-result reporting and discharge text. Fixes have to be made twice, and the two screens can drift apart. The screens should share one implementation while behaving exactly as they do now.

Today AgronomicDesignPresenter and TovrenPresenter each store a `separator_` and define a private `firstBoxMessage` that walks a fixed list of inputs through `checkBox`. Each `computeDischarge` builds a ResultTexts by hand: it shows the Caudal result, fills in `systemDischarge` when the result is available, and otherwise switches on the Unavailable kind. NotGiven calls `reportNotGiven`, OutOfRange calls `checkBox` on the offending box, and Fault does nothing. Both `open` methods also format `project.q` the same way, giving an empty string when it is 0. The only real differences are the input list, the box type and the field-area text.

I plan to move this into a common base class that both presenters derive from. The base holds the separator and takes it through its constructor, and exposes helpers that take an input list and a lambda mapping In to box text, so that neither box type has to leak into the base. A template over the box type would also work. A lambda keeps the base non-generic, though. The subclasses keep their `record_`, and references to `separator_` keep working because the base provides it.

Tests should pin down for both screens:
- which box message comes first for each input order;
- the NotGiven, OutOfRange and Fault paths;
- an empty discharge when q is 0.

The save paths also need a look. They must still refuse to work when there is no project, and must return the box message before writing anything.